The installer engine keeps its run state in globals: the medium kind that `ReadMediumKind` reads, the agreement kind, and the stop flag. The wizard form, unattended mode, mastering and removal all read and write that shared state. This hides data flow and makes the engine hard to test in isolation. The form should hold its own medium description and stop request, and it should pass the platform explicitly, so that the engine no longer depends on hidden globals.

Right now `FormShow` calls `engine::ReadMediumKind(SourceDir)` only for its side effect. `LoadAgreementText` then reads `engine::AgreementKind` back out of the engine. `FormCloseQuery` sets `engine::StopRequested = true` when the user confirms closing during step 7. `MasterMedium` gets only the arguments and probably reaches `plat::Current()` by itself. The unattended path and the machine steps follow the same pattern. This is why the engine can't run against a fake platform, and why two runs can't be kept apart. I'm moving the other callers over to pass a platform, or a piece of one such as `Files()` or `Reg()`, so the form has to follow. The run-state header is going away, so the globals no longer exist.

The form will store the result of `ReadMediumKind(files, SourceDir)` in a `Medium` member and take the agreement from `Medium.agreement`. Stopping becomes a `Stop.Request()` call on a stop object the form owns. The copier presumably reaches that object through the run context, since the machine steps now ask `copier_.StopRequested()`. I still need to check that the form's `Stop` is the same object handed to the run at step 7, and that `PrepareProductList` draws its offer from `Medium`, because `OfferedProducts` now takes a medium. A test should check that confirming a close during the copy step stops the run at the next file boundary. It should also check that the agreement text matches the medium read from the source folder.